The memory estimate for loading, drawing, saving and editing a score is wrong for scores with many lyrics. The weights behind it were fitted only to scores without much text under the notes. A lyric is counted as one more mark, at the same price as a fingering or a notation, yet lyrics probably cost much more at the peak. So a score with a lyric on every note can use more memory than estimated. The estimate should stay a little above the real peak for lyric-heavy scores too, without inflating it for scores that have none.

Today `Estimate` keeps one `marks` total that lumps lyrics together with notations, fingerings, directives and directions. Each path's `Weights` prices every mark the same, and the comment says the fit covered plain and realistic music, repeated piano and quartet measures, whole-note measures and one-rest measures. None of those puts a lyric under every note. Lyrics carry their own text and layout, so a heavily texted score probably goes above the estimate, which breaks the promise in the comment that each weight is never below its peaks.

I considered two cheaper fixes. Raising `mark` for every path would cover lyrics, but then scores full of fingerings or notations would be overestimated, likely past the stated 1.3 times limit. Pricing lyrics by text length is closer to what they really cost, but it needs a new count and more fitting for little gain. Instead I keep `marks` as the total and add a separate `lyrics` count, which is a subset of it. `bytes` then charges `mark` on marks minus lyrics and the new `lyric` weight on the lyrics. Because each lyric is counted in both totals, the difference can never be negative. `countMeasure` adds `note->lyrics.size()` to both counters.

The new column means refitting every path, not only adding one number. With lyric scores in the set, the other weights move as well: the bases go up, and several `element`, `cell` and `note` weights drop to zero while `measure` and `mark` take up the cost. That is expected when columns are correlated, but I need to check that each fitted weight still stays at or above its peak. The generated scores with a lyric on every note have to join the benchmark set. The generator and `bench/fit-memory.py` probably need a look so they produce and read a lyric count. The comment describing the fitted scores should name the lyric scores.

A test should build a score with a lyric on every note, measure its peaks on each path, and check that each estimate is at least the peak and at most 1.3 times it. The same check should run on a score with no lyrics, so I know the split does not overestimate there. A small unit check can also confirm that `lyrics` never goes above `marks`.